When a table is loaded in a split and the second part has more rows than it keeps, the join has to find that part's row starts again. Today this is a single serial pass over the whole part, and on large inputs it holds up the load. I want that work spread over two threads when threads are allowed. The row starts must stay exactly right wherever the work is divided, and a load on one thread must give the same result.

Today record_line_starts walks bytes[begin, end) in scan_block steps, classifies each block with classify_block for '\n', masks off bytes past end, and writes the byte after each LF into starts. The join runs it once over the whole second part. To divide that work I need a cut point and the count of lines before it, so the second piece knows which index of starts to begin writing at. Rescanning just to count lines would throw away the gain. The part's own scan already pauses every few kilobytes to fold its sums, and scan_resumes sees both the offset and scan->lines at each pause. So I give scan_pauses a middle, set to part->length / 2 in set_pauses, and record mark and mark_lines at the last pause at or before it. Each piece then runs as a line_starts_job through find_line_starts, which uses a wide SSE2 build of record_line_starts when wide_scans() allows it. That is why I make record_line_starts a template over classify_lines.

The risky edge is the cut itself. An LF at the last byte before the mark, or at the mark itself, must be counted exactly once, and mark_lines has to agree with where the second piece starts writing. The test should build 150000 lines of 1 to 6 bytes, some holding tabs, so that LFs fall on both sides of every cut. It should vary fold_bytes across eight scan_block steps from 4096, run on two threads and on one, make sure more than 65536 rows are found again, and check that every start is right and that the final start equals the input size.